Passing `-password ""` makes the parser store the default password in place of what was typed, so the parsed command line no longer shows that an empty password was given. The empty-to-default rule should be applied once, when the run's password is finally settled. An explicitly given password, even an empty one, must never lead to a prompt.

Right now the `setPassword` rule swaps an empty value for `DefaultPassword()` during parsing. `ObtainPassword` then starts from `wstrSaveCertPswd` and, if the result is still empty, falls back to the default for a task or to `AcquirePassword()` otherwise. The parsed line can't tell "given empty" apart from "not given". Defaulting also happens in two places, and every source reaches the final fallback. I'd rather the parser keep exactly what was typed and record that a password was given. `ObtainPassword` then picks its source in order: protected form, file, stdin, given, and only then a prompt for non-task runs. A single settle step at the end maps an empty result to the default.

`ForgetPassword` has to clear the new flag, so a later `-password` or `-savecert` replaces an earlier one cleanly. The test should pin that `-password ""` sets the flag, and that settling the empty stored value yields the default GUID string.